Three places repeat the same lookup on a string-keyed map: check the remembered last entry, otherwise find the key or insert it with a zero count, then remember it. Those are the vote counts, the per-model token stats, and the counter's per-model tokens. Maintainers want one shared helper for this so the copies cannot drift apart, with the same behaviour as today.

Today Stats::vote, Stats::addTokens and Counter::Impl::apply each check a LastEntry with Find. On a miss they look up the map by string_view, emplace a std::string key with a zero or default value (0 for the counts, model::TokenStats{} for the stats), Remember the entry, and then update it. I will write a function template next to LastEntry, parameterised on the map type. It returns a reference to the value_type and value-initialises the mapped type, so a single body covers int counts and TokenStats alike. The map has to support heterogeneous find with string_view, and I will say so in the comment.

Returning the whole pair rather than only the mapped value lets callers use .second the same way they did before. Counter::Impl::apply calls it with the elements:: prefix. In that file I will also replace the const bool* usage_counted parameter with std::optional<bool>, which needs the <optional> include. Tests should check that the counts, including the saturating token sums and the behaviour on repeated keys, come out the same as before.